When the send command is given a systems file it cannot use, such as a line that is not "key = value", it should fail with exit status 3. Its error output should be exactly one line naming the file, the line number and what is wrong, with no other noise, so users can fix the file quickly.

The process test already pins exit statuses for a process run: status 2 for invalid arguments, such as a subject of 31 characters. A broken systems file has no such pin yet. I want a malformed file to map to status 3 and to explain itself precisely. The way to pin it is a file whose section header is fine, "[SYSA]", but whose second line, "address embedded", has no equals sign. The error should name line 2, not line 1. That checks the numbering counts the header line.

The test compares the whole stderr text for equality rather than searching for a substring. That enforces "nothing else". The expected text is two spaces, the path, then ": systems file, line 2: expected 'key = value'" and a newline. So no usage text and no stack of wrapped messages may follow. The parser and the main exit path probably need a look to make sure a parse error is reported once, carries its line, and yields 3.